A replay script's "screenshot" line accepts any file name, such as "after.jpg", and silently writes PNG data under it. Such a line should be rejected when the script loads, naming the line and saying that screenshots are PNG pictures and the name does not end in .png.

Today loadReplayStream checks that "screenshot" has exactly one word after it, but not how that word ends. It then registers a frame action that calls Surface::writePng with that path. The picture is always PNG, so a name like after.jpg yields a file whose contents do not match its extension, and nothing tells the user. I check the name at load time, alongside the other malformed-line errors, rather than when the frame is written, so the script fails before the program runs. The rule needs the name to be longer than four characters and end in ".png". That rejects ".png" alone and any other extension. I compare case-sensitively, so "shot.PNG" is rejected too, which I accept for now.

The message follows the existing form "session.replay:1: ..." and uses quoted(path) for the name. The misuse test should pin the exact text for "screenshot after.jpg": "\"screenshot\" writes PNG pictures; \"after.jpg\" does not end in .png".